The demo company's books exercise the normal year but leave two parts of the ECF report empty or trivial. No entry of the previous year is reported as a late entry. Every partner of the closed assessment is Brazilian, so there is no foreign partner and no legal representative. The demo should include late entries from the year before, each with its stated reason, and a partner set that adds a foreign company with its representative in Brazil. Tests should pin these down, together with the balance-sheet layout the reports rely on, where equity sits under liabilities.

Today the demo seeds two partners for assessment 1, both Brazilian: the director as "PF" and a holding as "PJ", splitting the capital 60/40. Neither has a legal representative. The journal writer posts the whole year and the 31 December closing (ORIGEM 9). Nothing is dated before the year, and nothing populates LANCAMENTO_EXTEMPORANEO. Anyone trying the late-entry register or the Y600 foreign-partner fields against the demo gets nothing to look at. The demo tests only check the year's own entries, the branch spread, the chart depth and groups, the referential mapping, the assessment sequence, the daily balances and that the same seed gives the same company.

On the seed side, the partners become a table. The director keeps "02", the holding keeps "04", and a Portuguese company (SISCOMEX 607) is added with qualification "08", a CPF representative and qualification "01". The shares become 55, 30 and 15 so they still add to 100. For late entries, Journal::post needs to return the key of the entry it writes, or 0 when there is nothing to post. That lets YearWriter collect the two entries of the year before together with their reasons and hand them back in JournalTotals. One is a December purchase invoice received late. The other is a missed December depreciation charged against retained earnings. Both touch only balance-sheet accounts. That is deliberate: the year before must not get a result that nobody closed, which keeps the existing checks on the closing intact. Whatever writes the register rows for assessment 1 from the returned list, and advances SQ_LANCAMENTO_EXTEMPORANEO, still needs checking where the assessments are seeded.

In this test file I want three things pinned. The first is the late entries. I check that exactly two register rows for assessment 1 join to entries dated in 2023, each with a non-empty MOTIVO. I also check that these are the only entries before 2024-01-01, so no stray prior-year entry slips in. Finally I check that the sequence's next value is 3, so a user adding a third late entry does not collide with a seeded key. The dates are hardcoded to 2023/2024, matching the '2024-12-31' the existing closing check already assumes.

The second is the balance-sheet shape the reports walk. There must be exactly two roots among groups 1, 2 and 3. Account "2.3" must be group 3 and sit under "2" of group 2, and no group-3 account may lie outside "2.3". I am not certain the demo chart already satisfies this. If it does not, the chart has to change too.

The third is a new test for the partners. I iterate them in key order and build a kind string per row, such as "PF 105", "PJ 105" or "PJ abroad", then compare the result against the expected list. For each document I recompute the check digits with cpfWithCheckDigits or cnpjWithCheckDigits from its first 9 or 12 digits. The qualification must appear in V_ECF_QUALIFICACAO_SOCIO for the same indicator, with PAIS '105' for Brazil and '0' otherwise. For the foreign partner, the representative must be an 11-digit CPF with valid digits, and its qualification must exist in V_ECF_QUALIFICACAO_RESP_LEGAL. The test uses ASSERT on the length before taking substr, so a missing representative fails cleanly.

Finally, PERC_CAP_TOT must sum to 100, and SQ_APURACAO_CONTABIL_SOCIOS must continue at 4. The new test uses std::vector, so the file needs that include. The late entries must balance like every other entry, so the existing dailyBalanceMismatches check should keep covering them.